The flash scan form used by the blank-check dialog and its sibling, the erase form, and the verify form each carry their own copy of the same dialog plumbing. That plumbing covers the range radio buttons, the sector combo boxes, the progress gauge and label, the start and close buttons, and the show, reject and close handling. The copies can drift apart, so a fix made in one form can be missed in the others. I want these forms to share one implementation. Their behaviour and visible widgets should stay the same.

Today TFlashScanForm derives straight from QDialog. It declares its own name struct, the radio buttons and combo boxes, the Start and Cancel buttons, the gauge and the progress label. It also keeps a button group and a closed_ flag, and overrides showEvent, reject, done and eventFilter. The erase form declares nearly the same set of members and overrides, and the verify form repeats the gauge and status wiring, the OnViewChanged hook and the show/close handling. I'm pulling that into a shared TOperationForm, which handles the status rows, following the view and the show/reject/done lifecycle. On top of it sits TSectorRangeForm, which adds the whole-chip-or-range group, and both of these live in a new FormCommon header.

In this header TFlashScanForm shrinks to a subclass of TSectorRangeForm with only its constructor. The TNames struct, the widget pointers, the overrides, PullLists and the member state all come from the base. That means the Qt forward declarations and the QDialog include here can go. The constructor must now pass the controller as a TOperationFrame, along with the names and the per-dialog controls. I still need to check how its TControls are built. I also need to check whether the new TNames, which has a groupObject field, still matches how the callers set it up.

A test should pin down several things. Object names and captions must be unchanged. Entire-chip must be id 0 and sectors id 1. FormClose must fire only once when the dialog closes. OnViewChanged must be cleared when the form is destroyed.